When a texture, RAW image, DIB file or camera path fails to load, the program shows a generic box such as "Could not load texture". In headless use the same vague text goes to standard error, with no file named and no reason. Users want one line per failure, of the form "demo: FILE: why", that names the file and says why it failed. The boxes themselves should stay as they are.

Two more things are wanted. If the X server destroys the window, the program should end as it does when the window is closed, not die inside Xlib. A quit signal should also end the program while a message box is waiting.

Today every loader calls showMessageBox with just a caption and text. In SplinePath::load, for example, a read failure and a decode failure land in the same branch and give the same text. A path with fewer than 3 points is accepted and probably leaves the camera where the scene put it. loadRawImage copies a short file without complaint. None of this says why a file failed. The information does exist: readWholeFile can report a reason, decodeDib gives an error string, and errno is set after access().

My plan is a separate entry point, showFileMessageBox, that takes the file and the reason alongside the unchanged caption and text. I am not rewriting the box text, because tests and headless collection probably rely on the existing captions. ShownMessage gains a detail field, so collected boxes keep the file line and tests can assert on it. A reason can be empty, such as an empty DIB file, so the caller has to supply a word like "empty".

openClosedStandardDescriptors now reports whether stdout was open at start, probably so the caller can choose where output goes. The window side needs showWindowLost, backed by an X error handler that is installed before SDL video starts. peekMessage then turns a lost window into one WM_CLOSE, the same way it turns a signal into one. The header comment should say signals also end the program during a message box. Tests should pin down the detail line for each loader, the short-RAW case leaving the destination untouched, and a path of 2 points being rejected.